Several source files each define a file-local string constant under the same short name, such as kOk or kSection. When the build compiles several source files together as one unit, these names clash and compilation fails. Each file's constants need names that cannot collide, so the project builds either way, while every returned code, message and settings key stays exactly as it is.

In this IC card reader file, kOk holds "0" and kFailed holds "x". result() picks between them, CheckCardPresent returns kOk on the early status paths for the MWIC/SYIC and Icbala readers, and ReadCardChecked compares the card check against kOk before it shows "请插卡！". The IC card preparation code also defines its own kOk as "0" in an anonymous namespace. Other files repeat kSection and similar short names. An anonymous namespace keeps a name private to its translation unit, but once two such files are merged into one unit the names are redefinitions. That is probably what a unity-style build runs into. I rename this file's kOk to kIcCardOk, and give the other files their own prefixed names as well.

I could instead move one shared "0" constant into a header. That would tie the two card files together through a header for a one-character literal, and the section-name constants have different values in every file, so that approach does not fit them anyway. Renaming each constant where it is defined keeps everything local, and the values do not change. kFailed, kParallelBase and kSecretZone keep their names. kFailed is a generic name, so I still need to check that no other file defines it. A test should confirm that CheckCardPresent still returns "0" or "x", and that the project compiles both with and without source files merged.